Asking the running keeper for its status has weak spots. The client deletes the status file and then reads back whatever file appears under that name. It never checks that the file is the user's own or that it is not a link. The SIGHUP message also says nothing about the keeper rereading its profiles, which it now does. Status handling should be trustworthy, and the reload message should say what actually happens.

Right now Signal handles the status request itself. It calls std::remove on instance.StatusPath(), sends SIGUSR1 to the keeper, and then polls up to 250 times with a 20 ms pause. On each try it fopens the path and copies everything it reads into out. Nothing in that loop checks who owns the file or whether it is a symlink. The file is also probably written in place, so a read can catch half a status. The instance object already knows the path and now has ReadStatus, which opens with O_NOFOLLOW, checks st_uid against getuid(), and returns false otherwise. I'd rather call that, plus a matching ClearStatus for the removal, than copy those checks here. The writer side, WriteStatus, builds a ".new" file and renames it over the status path, so the reader sees either nothing or a complete file. With fopen/fread gone, cstdio is no longer needed.

In RunKeep I make the plan non-const. It probably gets changed or moved later, once the keeper rereads its profiles on SIGHUP, which is also why the SIGHUP message now says the keeper reads its profiles again. That later use still needs a look. A test should check three things: a status file owned by another user or reached through a link is refused, the polling still returns the complete text, and the SIGHUP message wording is right.